Splitting a verbatim text node can cut its source at the wrong place when the text reads as if it held character references but is really literal. An example is a plaintext element whose content contains "&amp". The split should land at the same offset in the source as in the text.

In `splitText`, for a verbatim node, I map the split offset into the source with `sourceOffset(src, start, end, text, offset, true)`. That call walks the source span and, judging by its use here, decodes character references as it goes. If it yields `kNotFound` and the span contains a NUL, it retries with the last argument false. For plaintext, though, "&amp" is literal. The text equals its source one for one, yet `sourceOffset` probably reads "&amp" as a reference and either misplaces the cut or fails to find one.

The direct fix is to check first whether the source span, `src` from `start` to `end`, equals `text` character for character. If it does, the cut is simply `start + offset`. Otherwise I keep the existing call and the NUL fallback. I prefer this to teaching `sourceOffset` about plaintext. The identity check covers the plaintext case, and any span that matches exactly cannot need decoding. A test should split a plaintext text containing "&amp" after the ampersand and check that both halves and their source spans line up.